Tests in other files need to run a forked child with its own mounts: a file or folder bound over another path, or /proc hidden as some sandboxes leave it out. Today the test support only offers this inside the protection-settings helper. They need a general, reusable way to do it.

Right now SeeProtectionSettings is the only helper that gives a child process its own mount namespace. It calls unshare(CLONE_NEWNS), then remounts "/" recursively as MS_PRIVATE, and after that mounts its sysctl values. Some test files call unshare and mount themselves, which is probably why they include sched.h and sys/mount.h. New tests want to save while /proc is missing, and maybe to bind something over a name. Copying the unshare-and-mount sequence into each test would spread the same error handling around.

So I am moving the namespace step into a small private helper in an anonymous namespace. SeeProtectionSettings will use it, and so will a new public MountPrivately(source, target, type, flags, options), which is a thin wrapper over mount(2). HideProc mounts a tmpfs of size 16k on /proc. Both return false when the namespace or the mount fails, for example when not running as root, so callers can skip the test. The mounts must only be made in forked children. Since the namespace is private, nothing stays mounted after the child exits. The header needs declarations and doc comments for both. Callers can then drop their own sched.h and mount includes, after I check they no longer use them. A test using HideProc should show that saving still works with no /proc.